Before posting, the number-collision check never looks at cash receipts: it leaves their number to Post. It also misses an invoice whose posting stopped before its number was written back. Either way a document can go to the ERP under a number that is already in use. The check should catch both cases before posting.

Today NumberIsFree picks Q_ERPFindFakturaNumer for invoices and Q_ERPFindZamowienieNumer for orders. A cash receipt falls through to returning true, with a comment saying Post checks its number. The invoice query matches only on TrN_NumerPelny or on NumerString plus NumerNr. A posting cut short before the write-back holds its number only in the foreign-number field, so it goes unseen until its file is taken up again. I am adding a cash-receipt query on CDN.BnkZapisy that matches incoming entries on BZp_NumerObcy, and adding a NumerObcy match to the invoice query. Declaring the new query and closing it in CloseQueries is part of the same work.

The queries return columns from different tables, so I alias them all to Id and NumerPelny. That lets the shared code read one set of field names. Any order or cash receipt with a non-empty o_.Numer now gets a lookup, and only an order or cash receipt without a number skips it. Whether Post's own cash-receipt number check becomes redundant still needs a look. Tests should pin down two collisions. One is a cash receipt colliding on the foreign number. The other is an invoice found only through NumerObcy.